Several benchmarks each keep their own private copy of the same median routine, and the copies have already drifted: one returns 0 for an empty sample while the others do not guard it. I want every benchmark to use one shared definition so they all report medians identically.

In this startup benchmark, median takes its vector by value, sorts it, and returns either the middle element or the mean of the two middle ones. For an empty vector, n is 0, so the even branch indexes n / 2 - 1 on a size_t and reads out of bounds. The find benchmark's copy checks n == 0 and returns 0; the update-adding benchmark's copy matches this one exactly. Three near-identical copies invite more drift, so I am moving the routine into a small shared BenchStats header under kv::bench, probably keeping the empty-input guard so no caller gets worse.

In each file I add a using-declaration for kv::bench::median inside the anonymous namespace, so the call sites stay the same. The find benchmark also loses its private SilentPrompts in favour of a shared one. The benchmark target's include path still needs a look so BenchStats.h is found. A test should pin down the result for odd and even sample counts, for unsorted input, and for an empty vector.